Jobs still do not print strictly one at a time, oldest first. The current ordering only acts when a job ends or on a once-a-second check. So when several jobs arrive together on an idle printer, PAPPL can start a newer one first, or start a second job while the first has not yet registered as processing. The printer-status query can also contend with a job for the device. The goal is that each printer runs one job at a time in arrival order, in every case: bursts, arrivals mid-job, and "Release" after "Hold New Jobs". Jobs a user held and raster streams are left alone.

Today the ordering is a plan computed by PlanFifo from the job list, the set of jobs the adapter itself held, and the id of the job that is ending. It returns which jobs to hold and one job to release. EndJobCb runs it through KeepJobsInOrder when a job finishes, and a timer runs KeepAllJobsInOrder once a second. That works after a job ends, but nothing covers the start. PAPPL picks the newest pending job and starts it without a lock. When three Print-Jobs land on an idle printer, the plan has not run yet, so the wrong job can start, or two can start. A job can also arrive while job 1's thread has the printer but has not yet set processing_job. A plan that only looks at job states sees no owner there and releases something.

So the plan needs an explicit owner per printer, not an inferred one, and it must decide who starts, not only who is released. I am replacing the fifo plan with a gate that tracks an owner and a flag for whether anything may start at all. The plan returns the jobs to hold and at most one job to start. EndJobCb no longer reorders. The next job starts once the finished job's thread has left PAPPL's job code, which the gate handles. StatusCb has to ask the gate for the device too. It can no longer rely on the active-job count, and no job may start while the query holds the device. That is what the may-start flag models. A stopped printer also clears it. The timer becomes GateTick, which also resumes a queue loaded from the state file. The system setup file and the job driver file switch their includes from JobOrder.h to JobGate.h, and the setup registers the system with the printer-state code.

For each job the plan must know its id and state, whether the gate itself held it, whether it is a raster stream with no spool file, and whether its thread is already waiting for its turn. A stream belongs to its client and cannot be held. Before it waits it is not the gate's to start, but once it waits it takes its place in job order without being held. The same goes for a thread PAPPL started on its own that the gate did not start. A job a user held is never the gate's: it is passed over and never released. That matters for "Release" after "Hold New Jobs", where everything becomes pending at once. Only the oldest may start, and the rest go back to the gate.

Other edge cases. If a job is processing that the gate did not start, nothing new starts, though newer pending jobs are still held. If the owner is set but its job is not yet in the processing state, newer jobs are held and nothing starts. With no jobs, or only the owner running, the plan does nothing. When only user-held jobs remain, the plan holds nothing and starts nothing.

The test file follows the new header. The parameterised cases move from FifoTest to a GatePlanTest over PlanGate(Jobs, nOwner, bMayStart), checking Hold and nStart. Short helpers (Pend, Gate, User, Stream, Waits, Runs) build the job records so the table stays readable, with jobs listed newest first as PAPPL lists them.

The cases to pin down are: the burst on an idle printer, arrival while printing and while processing, the next job after an end, user holds with and without gate holds, release-all, may-not-start, foreign processing, a stream arriving and a stream taking its turn, a stream first in line, a waiting thread while another job owns the printer, idle, and owner only.